On a bidirectional host editor, a line whose segments are bounded by attribute bytes does not come back to the host the way the host wrote it. When the user presses Enter, the line is sent in screen order. The segment contents stay reversed, the bounding attributes lack their segment bit, and mirrored characters are not mirrored back. The host should get its own bytes back for an unchanged line, with segments in reading order, whether they are marked by 0x0B/0x0D, by attributes, or by both, on left-to-right and right-to-left lines. Under restricted editing, where a segment's end cannot be known, the line should go as shown.

Today sendLineText handles only marker segments, and only when kLineHasSegments is set. It calls reverseSegments, which reverses everything between 0x0B and the next 0x0D or 0x0B, starting at byte 0 even on a right-to-left line whose first `field` bytes are the line command field. Then translateRightToLeftRuns mirrors each byte whose segment state differs from the line's direction. Attribute bytes in 0x20–0x2F are never treated as boundaries, so a line written with attribute segments goes back reversed inside and with the attributes lacking their 0x10 segment bit. translateRightToLeftRuns also returns at once when there is no rightToLeftTable.

I mean to replace both helpers with one routine, restoreHostOrder, because both passes must agree on where a segment opens and closes. With attributes as boundaries, keeping two scans would duplicate that logic. Starting from `skip`, a byte that opens nothing is mirrored only on a right-to-left line. An opener, meaning a 0x0B when markers are on or a boundary attribute when attributes are on, starts a segment. A boundary attribute gets its 0x10 bit back. The segment runs to the next marker or boundary. I reverse its contents and, on a left-to-right line, mirror them. A closing attribute also gets its bit back, and a 0x0D is stepped over. A 0x0B is left to open the next segment at once.

A segment with no closing byte ends at the last byte that is not null, counted from `skip`. Reversal does not depend on the table. sendLineText has to compute `markers` and `attributes` separately, reading the attribute-segment bit of ctl3 and refusing it under restricted editing. Restricted editing moves the closing attribute to the opening and leaves a blank at the end, so the end can't be recovered. The left-to-right path still acts only when markers are present. The header declaration and comment change with it. A test should write a line and send it back unchanged, and expect the written bytes back in each case. The cases are one segment, a segment open to the line's end, two segments, markers mixed with attributes, and mirrored characters, each on both directions. Restricted editing should yield the shown form.